In the station data window, the transceiver, antenna, power, mode and operator boxes accept text of any length. Once on the air, though, that text is stored in log record fields that hold only a few characters. Anything beyond that is silently cut off when it is saved. The boxes should stop input at the width the log can actually keep, so users see what will be stored.

Today StationDataWindow::build lays out five boxes per station row. Their x positions and widths match the heading, and each box's text comes from field(row, column). No limit is set on them. The boxes feed record fields of fixed width. Transceiver, antenna and operator go into a station data entry, and power and mode go into a contact. The record code truncates to those widths when it encodes, so extra input is dropped without any warning.

Now that the record header exposes named widths, I can set each box's text_limit from them rather than repeating bare numbers. The limits are k_station_text_width for the transceiver, antenna and operator columns, k_power_width for power, and k_mode_width for mode. This matches the text_limit approach used for the power and comment edits in the import and Cabrillo windows. A parallel limit array next to x and width keeps the column order explicit. Getting that order wrong is the main risk. A test should build the form and check that each column's control has the right limit, especially that column 3 gets the power width and column 4 gets the mode width. Existing stored text longer than the limit probably still needs a look, to see how the control treats it.